Every piece of code that touches a decoded picture repeats its own switch over the picture formats to find out where the pixels are. These include the test's well-formedness check, the canvas drawing and the conversion tool. Adding a format, or fixing how one is read, means editing each copy, and the copies can drift apart. I want the format-independent questions answered in one place so that every caller agrees.

Right now the test helper `WellFormed` checks that the format matches and that width and height are positive. Then it switches on `PictureFormat`. RGB formats need `rgb` to hold n*3 bytes. Icon and Cursor also need an n-byte `mask`. Gif and Pcx8 need n `indices`. Pcx1 needs `bits` to be `BitRowStride()` times height. The canvas has a near-copy of this in `Drawable`, and the canvas and the tool each have their own pixel-reading switch. I'm moving all of this onto `DecodedPicture`, keyed by a pixel layout instead of by format. That layout is Rgb, RgbMasked, Indexed or Bilevel. Icon and Cursor, for example, differ only in name.

With that in place, the helper becomes `format == recognised && Complete()`, and the rule the canvas uses decides the test too. The header also moves under `canvas/formats/`, so the include changes here and in the other users. A test should still catch a picture whose buffer is one byte short for each layout, and also one with zero width or height.